The FTP upload, the mail sender and the shared network helpers each call libcurl's functions directly, so every one of those files is tied to how libcurl is reached and linked. I want all libcurl use in the output code to go through a single application-level access point. Then how libcurl is obtained is decided in one place and not repeated across every caller. Behaviour must stay exactly as it is: the same options on each transfer, the same session-start failure messages, and the same error text when a transfer fails.

Right now the FTP upload in BAFTPTransferer::Upload includes the libcurl header and calls curl_easy_init, curl_easy_escape, curl_free, a run of curl_easy_setopt calls, curl_easy_perform, curl_easy_cleanup and curl_easy_strerror by their global names. SendMail calls the same functions except curl_easy_escape and curl_free, and also uses curl_slist_append and curl_slist_free_all. InitCurl and SetCommonTransferOptions in the network helper call curl_global_init and curl_easy_setopt. Because every call site names libcurl's symbols, each of these files is bound to libcurl directly.

I mean to put one accessor, Curl(), in model/app/curlapi.h. It returns an object whose members mirror the libcurl calls we use: easy_init, easy_escape, free, easy_setopt, easy_perform, easy_cleanup, easy_strerror, slist_append, slist_free_all and global_init. Each call site then becomes Curl().name(...) and keeps the same arguments in the same order. That mechanical swap is better than a higher-level wrapper such as a "transfer" class. Upload and SendMail already shape their sessions in slightly different ways, and a rewrite would risk changing the option sequence, which has to stay identical. The include line changes in all three files. Nothing else in their logic moves.

The new header still has to provide everything these files use besides the functions. That covers the CURL and curl_slist types, CURLcode and CURLE_OK, the CURLOPT_* constants, CURL_ERROR_SIZE for the error buffer, CURL_GLOBAL_DEFAULT and curl_off_t. It probably does this by including libcurl's header for declarations only. I need to check that isConnectFailure and the keepReply and readFile callbacks still compile against it.

The delicate part is easy_setopt. libcurl's setopt is variadic, so the wrapper has to pass each argument through with its exact type. The types in play are longs such as 1L, 60L and 300L, char pointers from constData, the errorBuffer, the file and reply pointers, function pointers for the read and header callbacks, and curl_off_t for CURLOPT_INFILESIZE_LARGE. The explicit curl_off_t(file.size()) cast must survive so the large-file size is not passed as a narrower integer. CURLOPT_FTPPORT takes m_bPassive ? nullptr : "-". The ternary gives a const char*, so the null in passive mode still arrives as a null string pointer, but I want to confirm the wrapper does not turn it into something else. SetCommonTransferOptions takes a void* for the handle, and the wrapper has to accept that too.

Failure paths should not change. If easy_init returns null, Upload still reports kConnectError with "cannot start an FTP session", and SendMail still reports "cannot start a mail session". That probably also covers the case where the accessor cannot provide a working libcurl, though the header needs a look to confirm it. The error-text fallback still prefers the FTP server's 4xx or 5xx reply, then the error buffer, then easy_strerror(result). InitCurl keeps its std::call_once guard around global_init.

A test should confirm that a transfer still gets the same option values. The most important are the typed ones: the curl_off_t size, the null versus "-" FTP port, and the long flags. It should also check that a failing transfer still produces the easy_strerror text when the error buffer is empty. Where practical, an upload or mail send against a local endpoint would show the callbacks still receive the file and reply pointers.